When static parking is renewed, the stand search cannot tell which aircraft are already standing at the airport, so a renewal may try to create an aircraft that is already parked there. Aircraft that are being removed, or whose creation was cancelled, should not count as present. Also, when a static parking run finishes, the static parking statistics should be shown again, as they are elsewhere.

Right now lf_makeParkingPositions clears the parked-live list, takes the collected ids, resets the stand marks and marks reserved stands before the search runs. The stand search and its identity check are moving out of this file into a stand-choice module, along with g_parkingPositions, while ParkingPosition moves to its own parking_position header. That module probably should not walk g_staticAc and its sim states itself. So I will give it a plain list, g_staticParkingCallsigns, built once per run by lf_listStaticCallsigns. The call goes right after lf_takeCollectedIds and before any search. For each StaticAc, the list takes callsignCopy and coupledCallsign when they are not empty. It skips any aircraft in SimState::removingfromsim or with creationCancelled, because those are leaving and their stands should be free to refill. The global definition here goes away, since it now lives with the moved code. Where it ends up is still worth a check, so the linker finds exactly one definition.

When gf_staticParking finishes, I also call gf_showStaticParkStats(true) right after clearing the status line, so the statistics come back with the controls. A test should check that the list is cleared on each rebuild, leaves out removing and cancelled aircraft, and never holds empty callsigns.